The trailing comments on the SendVerdict enumerators are misaligned. The Rejected comment sits one column off from the others and runs past the project's line length. Realign these comments and wrap the long one so the header is consistent and passes the formatter cleanly.

The SendVerdict enum has five values: Delivered, Retry, Pause, Refused and Rejected. The last four carry trailing comments that explain when each verdict applies. Rejected is the longest name among the commented values, so its comment starts one column further right than the rest. Its line is also long enough that it probably goes over the column limit the formatter enforces. This is purely a layout problem. Nothing in the declaration of ClassifySend or the meaning of the verdicts is wrong.

I'll pad the Retry, Pause and Refused comments with one more space so all four line up with Rejected. Then I'll break the Rejected comment after "changes" and put "nothing" on a continuation comment at the same column. That is how a formatter would align a wrapped trailing comment. I'll keep the wording exactly as it is, because other code or docs may refer to it. The enumerators, their order and the ClassifySend declaration stay untouched, so no behaviour changes and no test needs adjusting. Running the formatter afterwards should leave this block unchanged.